When history storing or capture recording fails only now and then, as with a file-size limit where small records still fit, each brief success reports "working again" and the next failure reports trouble again. Operators get a flood of repeated messages. The trouble should be reported once, and its end reported once, only after writes have truly kept working, with the full count of lost records.

Today `HistoryRecorder::store` keeps a `failing` flag and a `lost` counter. The first `HistoryError` raises a trouble event, and the very next successful write raises the recovery event with `lost` and resets it. `CaptureWriter` does the same thing in `trouble` and `record`. A single write that slips through, such as a 4-byte record beside a limit that refuses 120-byte ones, ends the episode. The next failure then starts a new one, so the messages flap back and forth. I want both places to share one small piece of logic, a `TroubleEpisode`, instead of fixing the same thing twice.

`failed()` returns true only when an episode begins. `succeeded()` returns true only once writes have gone through for a calm time with no new failure, and `take_lost()` gives the count for the whole episode. A failure during the calm time continues the same episode and is not told again. Because the calm time needs a clock, both constructors take an injectable `Now` with a default, and the callers probably need a look. The capture test should use a fake clock to pin down three things: exactly two messages over alternating record sizes, no recovery message inside the calm time, and a recovery message after `kCalm`.